The search workers open their own database connections with a hand-copied version of the shared connection's setup. A worker whose connection is dropped between searches should recover on the next search instead of failing. Every connection should open the same way, so they cannot drift apart.

Right now Connection::open closes the shared QSqlDatabase, sets host, port, database, user, password and connect options from m_settings, opens it, and runs SET NAMES utf8mb4. The worker's openConnection repeats the same steps line for line. Keeping two copies invites drift, for example in timeouts or the character set. I want one static Connection::openWith(db, settings) that closes the database, configures it, opens it and runs the setup query. It returns false on refusal and leaves the reason in db.lastError(). It has to be static because the workers own their own QSqlDatabase handles and have no Connection object. open() then throws DbError when openWith fails, and openConnection copies the error text and code from db.lastError().

On the worker side, a lost connection (2006/2013) should get one reconnect and a single retry. I'm folding that check into a small reconnect helper. I'm also dropping the 1317 retry and cutting the attempts to two. A test should kill the worker's connection id between two searches. It should then check that the second search reports no error, returns 3 rows, and comes back on a new connection_id.